Every statement is parsed and translated from scratch, even when it differs from an earlier one only in its literal values or node name. The aim is for a statement of the same shape to reuse earlier work and simply take its values from its own tokens, avoiding a full reparse.

Today the parsed Operand keeps only the values themselves: the text, the integer, and for SUBSTR the start and an optional length. Statement keeps the AT clause's node name only as a string. Nothing records which token each value came from. To fill a cached translation's bound values from a new token stream without parsing it, I need a token index for every literal. So Operand gets a `token` for Text and Integer and `startToken`/`lengthToken` for Substr, and Statement gets `nodeToken`. Each defaults to -1 so that "not read from a token" can be told apart.

The parser has to set these. The AT name, the string operands, and the LIKE pattern take `pos_` before they advance. `integer()` takes an optional out-pointer and records the position after any leading minus, so the token points at the number. A cached value built from that token probably needs to re-apply the sign, and that still needs a look. Tests should check that the indices point at the right tokens, including for negative numbers, a SUBSTR with and without a length, and LIKE.